After a DAB band scan, the station folder lists every service by its label and nothing else. Two services with the same name, such as two stations called "Radio" on different ensembles, cannot be told apart. The scan progress also shows only the block being tuned, never the ensemble it found. I want each station row to say which ensemble carries it and on which block, or on which frequency when the frequency maps to no block. I also want scan progress to name the last ensemble found. Both must come back the same after a restart.

Right now a scan produces a TDabServiceList that holds only Channels and Labels. AddDabFolder takes a span of captions and builds one station node per caption, with an id, a Url, a Caption and a ThumbNail. It sets no Description. The whole labels go into the JSON labels file beside the list file, keyed by sid, frequency and subchid. On load, LoadDabLabels reads only the labels back. TDabPlayback::LoadChannels stitches Channels and Labels together by hand. Nothing stores or carries the ensemble label, so a row has nothing to tell duplicates apart with.

I'll add an Ensembles vector to TDabServiceList that runs parallel to Labels, with "" meaning unknown. I'm choosing a parallel vector over a new field on TDabChannel because the channel records are the fixed binary format of the list file. The labels file already exists to carry what those records cannot hold, so the ensemble label goes there as an extra "ensemble" key. Older labels files simply lack that key, and e.value("ensemble", "") yields the empty string for them. AddDabFolder will then take the whole list. For each station it builds a description: "Ensemble (block)" when the ensemble is known, the bare block otherwise, and "N kHz" when FrequencyBlock gives nothing. The index guards matter here. Labels drive the loop, so Channels or Ensembles being shorter must not index out of range. The test's replacement scan passes an empty Ensembles vector on purpose to cover this.

For loading, I'll pull the labels-file reading out of LoadDabLabels into a shared helper that fills both Labels and Ensembles. LoadDabLabels keeps its signature for existing callers. A new LoadDabServiceList returns the whole list in one call, and TDabPlayback::LoadChannels uses it. A List() accessor on TDabPlayback lets callers and tests get the whole list under the lock. Entries that don't match by sid, frequency and subchid are still passed over, which leaves those ensembles as "". That behaviour matches how labels are handled today.

For progress, TScanProgress gains an Ensemble string. The scanner will report once before each block, as it does now, and once more after every block that held an ensemble, with that ensemble named. A FormatScanText overload taking a progress report fills %s with the ensemble, or with the block before any ensemble is found. That way the existing "Current Ensemble: %s" pattern shows something useful from the start. The scanner itself still needs its extra report wired in, and the UI that formats progress probably needs to switch to the new overload.

For tests, the folder test builds a list with two "Radio" services on different blocks and one service with an empty ensemble. It pins the exact descriptions "Ensemble Eins (5C)", "5C" and "Ensemble Zwei (12B)". It also feeds the replacement scan a list without ensembles. The labels test needs its aggregate initializer updated for the third vector.

The Europe scan test expects two more progress reports than blocks, one per ensemble found. The extra reports repeat the block of the report before them, which is how the test picks them out. Their ensembles should read Test Ensemble A then B, and the last report should carry B. The first report has an empty ensemble, so FormatScanText falls back to the block, "2A". Each service's ensemble must match its frequency. Finally, LoadDabServiceList and dab.List() after LoadChannels must both equal the scan result, which proves the round trip survives a restart.